The teacher menu offers only New Template and Main Menu. Modify, Delete, Export and Import stay hidden because pressing them does nothing, and there is no way to check the template library for problems. A teacher can make templates but cannot revise, remove, move them between machines, or verify the library. These library functions should be available from the teacher menu. Each should open its panel over the teacher form and return there when done. A template loaded from a library panel should open for editing. An empty library should be reported to the teacher rather than showing an empty list.

Today openTeacherFunction only has a default branch, so every teacher-menu function outside the designer is a no-op. In TeacherMenu, the loop hides every picture button except NewTemplate and MainMenu for exactly that reason. Once the library panels exist, I can narrow the hidden set to Upload, Language and WebSite. I also need a plain push button below the grid for checking the library, since that function has no picture of its own. It gets a CheckLibrary value in the Button enum and emits buttonPressed like the others. kButtonCount stays 9 and the array only holds picture buttons, so CheckLibrary must come after MainMenu. That way the grid loop never indexes it.

Modify, Delete and Export share one list-style panel that differs only by mode, so I route all three through one helper, openLibraryPanel, taking the mode. LibraryPanel::open may return null when the library is empty, having already told the teacher. In that case the helper returns without showing anything. Otherwise it connects finished to TeacherForm::closePanel and templateLoaded to TeacherForm::openLoadedTemplate, then calls showPanel. Import and Check are different enough to build inline. ImportPanel needs only the services, closes on finished, and needs start() after it is shown, presumably to begin picking a file. LibraryCheckPanel takes services and state, and it can also load a template, so it gets both connections. Passing the mode as int keeps the header free of LibraryPanel, at the cost of a static_cast.

A test should check several things. Each menu button should reach its handler, and the three library modes should open the right panel. With an empty library, no panel should be shown. A finished signal should close the panel, and a templateLoaded signal should open the designer. The check button should emit CheckLibrary, and Upload, Language and WebSite should remain hidden.